When a user passes --batch, that slice count is used as is, even if its buffers do not fit in host memory or, on a CUDA device, in free device memory. The run can then fail or thrash. A requested batch should instead be lowered to what fits. It should never be refused, since a smaller batch gives the same result.

Today the main driver's batch_size helper returns options.batch whenever it is positive. Only for 0 does it ask method_batch_size, which calls batch_size_choice with the method's per-slice sinogram and slice sizes and the 5 and 4 buffer counts. So an explicit request skips every memory consideration. The fix is to run the request through a fitting step that caps it by half the available host memory and, under CUDA, half the free device memory. It does not replace the request with the heuristic choice.

I am moving the decision into method_batch_size(method, requested) so it reuses the same sino and slice sizes and buffer counts, and I am dropping the driver helper. The header comment and the call site need updating. Edge cases: unknown memory or a zero per-slice size keeps the request (at least 1), and a tight fit still returns 1. A test should check that a huge request is reduced and a modest one is left unchanged.